The results panel's "Cargar" and "Informe" buttons call straight into the test run, which also has to own loading a squad and producing the report. That ties the panel and the run to features that belong elsewhere. The panel should only announce these two presses, so whoever assembles the window can wire them to the right features. The panel should also stop handing out a writable roster.

Right now ResultsPanel forwards every user action to m_run. BtnCargarClick calls m_run.BtnCargarClick() and BtnInformeClick calls m_run.BtnInformeClick(), so TestRun ends up owning squad loading and report rendering, including the renderer it keeps via setReportRenderer. I want those two features to live in their own objects, RunRecord and SquadLoader, which the window puts together. The panel then shouldn't need to know about them. So instead of calling a function, the panel emits loadRequested and reportRequested, and whoever assembles the run connects them, probably through RunAssembly. The actions that really belong to the run (dropOut, clearTable, exportResults, reactivateCurrentRow) keep going through m_run under their new names. The panel has no reason to change the roster, so roster() can return a const reference. I should check whether any caller still writes through it.

Tests have to attach RunRecord and SquadLoader the way the window does. They then check that "Informe" still saves a report once the test stops, and that both title-bar buttons return from a press before their dialogs when every question is answered No. One edge case is a button pressed when nothing is connected: it should simply do nothing.